Reading a molecule file only says true or false. When it stops early, because the file ends in the middle of a record or a field cannot be read as a number, nobody can tell where or why. The atoms read so far are kept, but the user gets no line number and no idea which value was at fault, so a long file is hard to fix. Reading should also report why it stopped, the line, and which field (index, x or y) stopped it. Counts must stay right with blank lines, CRLF line ends and very long files.

Today `baseMolecularModel::Read(in)` walks the stream in records of index, x and y and keeps every complete record. It returns true when the text runs out, even part way through a record, and false when a token is not a number. That is all a caller learns. The loader in `cKorvanModelVTK::LoadMolecules` can only fail silently or accept whatever came back. It cannot tell the user that line 20001 has a "y" where a number belongs, or that the last record has no y.

I want a second overload, `Read(in, stop)`, that fills a `GLW::ReadStop` with a reason, a line and a field name. The reasons are None, RecordCutShort, UnreadableField and UnusableStream. I keep the plain `Read(in)` because existing callers and the first parameterised test still use it, and the bool result means the same in both. I prefer an out-parameter to throwing or to changing the return type. A cut-short record is not an error and still returns true, and an exception would break that contract. A stream offset from `tellg` would not give a line number, so the reader has to count lines itself as it skips whitespace.

The line rule needs care, and the cases should pin it down. For an unreadable field, the line is where the bad token sits. In "WordAfterBlankCrLfLines", the z on line 6 stops the y field, even though its record began on line 5. For a record cut short by the end of the text, the line is where that record began. In "RecordOverLinesCutShort" the index is on line 3 and the x on line 4, and the expected line is 3. CRLF and blank lines each count once, never twice. "ExponentCutByTheEnd" ("1 0.5 1e") is a number cut off by the end of the text, not a word. So it reports RecordCutShort on field y, returns true and keeps no atoms. When reading ends cleanly, the line is 0 and the field is the empty string. A stream that has already failed gives UnusableStream and no atoms.

The field is a `const char*` naming "index", "x" or "y", compared with `EXPECT_STREQ`. Each table row gains reason, line and field. I add a `PrintTo` for `ReadCase` so that gtest prints the case name on failure, not the raw text and atom vector.

Line counting must not depend on how much the stream buffers. The long-file test writes 20000 CRLF lines with negative y values, then a bad y on line 20001. It checks the atom count, one atom's values well into the file, and that the stop lands on line 20001, field y. That should catch a counter that resets per buffer or stops at some fixed size.

The callers change with this. `LoadMolecules` probably turns the stop into a refusal when no atoms were read, and into a warning when a partial read kept some, through helpers such as `NoAtomsMessage` and `PartialReadWarning`. `RestoreMolecules` clears those warnings. The model-object test then expects a missing file to throw and leave the current model in place, not to load an empty one. I still need to check that the message text built from the stop names the same line the reader reports.